Pairs and fours competitions can be entered in the results window now, but the only printed results report is laid out for individuals, with headings for a player and a division. A side's line, which carries its players and their handicaps, has no proper home on paper. A separate results report is wanted for team competitions: one line per side showing its position, name, players, handicaps, net, points and countback. It should be offered alongside the existing reports.

The present `results()` layout builds a page header and detail band with individual columns, and `factories()` and `reportNames()` know only that one results report. The results window fills a side's line so that the joined players sit in the slot that normally holds the division. So the new layout can reuse the same field names: "player" for the side and "division" for the players. I start from `results()` so the page setup and the other bands stay the same, and I replace only the PageHeader and Detail items with freshly built columns. The alternative is a flag inside `results()`, but that would tangle two column sets in one factory. A named layout of its own also lets the user pick it directly and edit it independently.

The players column needs room, so I give it the widest slot and leave out a gross column. The columns run edge to edge from 0 to 10400, and the header rule under the headings matches that width at 300. The report name constant has to be declared wherever the other report names live, and that still needs a look. In `reportNames()` I place it right after the individual results report so the two sit together. A test should check three things: that the name is registered in `factories()`, that it appears in that position in `reportNames()`, and that the layout's detail band carries the seven expected fields with the heading rule in the page header.